The car check-in window opens wherever Qt puts it. It can cover the main window's tab bar and search panel, and it can run off a small screen. It should open over the child windows' area, centred across it, and stay fully on screen.

Today ShowCarIn creates TFrmCarIn, loads its code lists, then just shows and raises it, so the window manager decides where it goes. On a short screen it can sit over the tab bar or hang off the edge. The main window now reports where its child area sits on screen through ChildAreaGeometry. So once the window is created, I move it to that area's top, centred horizontally, with the left offset clamped at zero so a wide window starts at the area's left edge. I also check whether FrmMain is null, because FrmMain may be absent.

Placing over the area can still overrun a smaller screen, so afterwards I call MoveInside with ScreenRoom from the shared ScreenFit helper instead of clamping by hand here. This happens only on creation, so a window the user has moved keeps its place when shown again. A test should check that the window's frame geometry lies inside the available screen area.